The navcom gauge tests are written in raw magic values. The failure cases say 0x14, 0x15, 0x11 and 5. The clicks go through `Spot` constants such as `kComSwap` or `kCdiButton`. The tests also reach straight into `host_` to set failures and read elements. A reader cannot tell which failure stands for electrical and which for avionics, or which face control a spot refers to.

I want the failure-handling tests to read in plain terms. Failures should be named by system. Clicks should be named by the control's label on the face. Expectations should go through the shared fixture instead of the host internals. This keeps the tests readable and less tied to one test host.

Right now the failure test file includes "navcom_panel.h". Its failure cases are built from bare numbers: 0x14 and 0x15 are expected to blank the texts, while 0x11 and 5 belong to other systems and should not. `BlanksEverythingButTheFace` and the two `TEST_F`s flip failures through `host_.set_failure(key, bool)`. They read elements through `host_.elements(...)` and check the window through `host_.window_visible`. They click controls through `Spot` objects like `kComSwap`, `kComWholeMhz`, `kNavFraction`, `kCdiButton` and `kWindowKnob`. The event constant is the bare `kToggleCourseSource`.

The need is readability and decoupling. The numbers hide their meaning, and the `Spot` names differ from what the pilot sees on the face. The fixture is moving to a "navcom_gauge.h" header, and the sibling test files move with it. There, clicks take the control's face label as a string, such as "COM swap", "COM kHz", "NAV kHz", "VLOC knob", "CDI" and "COM MHz". Events and tokens live in namespaces, such as `event::kToggleCourseSource` and `token::kCourseSourceGps`. This file has to follow that convention, or it stops compiling against the new header.

I name failures by system through a `failure` namespace: `kElectrical`, `kAvionics`, `kTransponder` and `kCompass`. The cases keep the same shape, including both failures together and two foreign systems that must not blank anything. The case names become descriptive, which also improves the gtest parameter output. I could add a named constant per spot, but face labels as strings match the other files and read like the panel itself.

Setting failures goes through a fixture helper, `fail(key)`, with an optional second argument so that `fail(failure::kElectrical, false)` clears the failure again. Elements are read through `GaugeBench::elements(instance(unit))`, and the window check goes through `host()`. The tests then no longer touch a `host_` member directly.

What the tests pin down stays the same. The element count per instance is still 15, and the face is drawn and never marked failed under any case. Controls keep sending their events while electrical and avionics are both failed. That includes the MHz right-click stepping 0x2250 to 0x2350, the NAV fraction left event on unit two, and the CDI toggle. The "PUSH CRSR knob" click still shows the unit window. Unit two's COM active text disappears under the electrical failure and comes back as "127.90" once it clears.

One thing still needs checking. The new `failure` constants must map to the same simulator failure identifiers the gauge watches; otherwise the true and false expectations would silently change meaning.